The level table decides on its own whether a file counts as write-protected, with a separate stat check that only looks at the write bits. The file-saving code already has its own rule for files and folders nobody may write, root included. The two can drift apart. The level table should use the same write-protection rule as saving, so that both agree on which files are protected.

Today the saving code keeps a file-local helper, `writeProtected`, that takes an encoded path. It stats the path and treats a file or folder without any write bit as protected, because root passes every access() test. `saveAtomically` and `maySave` rely on it. Separately, `LevelTable::open` has its own anonymous `isWriteProtected`. It stats the name and returns true only when the stat succeeds and `(st_mode & 0222) == 0`. It is paired with `sqlite3_db_readonly`, since SQLite only falls back to reading when it may not write, and root may write anything. So there are two rules for the same question. I want one public function in the saving module that takes a `QString`, encodes it with `QFile::encodeName`, and defers to the existing helper. I declare it next to `maySave` in the header, with the root caveat moved into its comment. The level table then drops its copy, its `<sys/stat.h>` include and the duplicate comment text.

I rename the internal helper to `writeProtectedFile` so the byte-path version and the new `QString` entry point don't read as overloads of one name. The calls in `saveAtomically` and `maySave` need updating to match. The helper's exact handling of a failed stat or of access() differs in form from the old level-table check, so I still need to confirm the table's outcome stays the same. A test should open a table file with all write bits cleared and expect the "ist schreibgeschützt" message, and a writable file should still open.